The pager history does not record which production list a pager's values came from. We need each record to carry the list's name, the hash of its contents and the row. History should then be filterable by list, so it is possible to see which rows of a list have already been written and verified.

Right now a HistoryRecord holds the program, command, outcome, port, serial, model, capcodes and frequency, along with its time, message and images, and nothing about a list. HistoryFilter can narrow by capcode, by olderThan for paging and by limit, with no notion of a list. The store is at schema version 1, so the file itself has nowhere to put list data. I plan to add list_name, list_hash and list_row columns through a new migration step, along with an index on list_hash and list_row, and to raise kSchemaVersion to 2. Existing files then pick up the columns when they are opened. Their old rows default to an empty name and hash and a null row, and those read back as "no list". I key on the hash rather than the name because the same file name can hold different contents.

HistoryFilter gets a listHash string where empty means any list. That keeps every existing caller working, although the aggregate initialisers in the tests need one more field. I also want a listRowsWritten(listHash) query that returns the distinct rows, in order, that a verified write touched. How the store marks a write as verified still needs checking. Tests should open a file in the first layout, confirm its old records survive with no list, and confirm that new records round-trip their list fields.